The fixed-k sieves (tiny, old, other-bases and base-2) assume the candidates live in the bitmap. When a range is too wide for the bitmap, the candidates sit in the hash store or the array store, and the fixed-k paths either misbehave or stay untested there. I want them to remove candidates correctly from whichever store holds them. I also want the test helpers to show that sieving with a hash or array store leaves exactly the same survivors as the bitmap, and still agrees with the oracle. Without that, wide fixed-k ranges can't be trusted.

The fixed-k test helper file sets up a job with SetUpFixedKJob, which allocates a bitmap of width nmax − nmin + 1. It never states that the bitmap is in use. SurvivingN and CompareWithOracle both read candidates straight through GetBit at n − MinNum. On the sieve side, StrikeOffset likewise checks GetBit and ClearBit on the offset. So every fixed-k path is bitmap-only, even though the job can hold its values in a hash or an array once the range passes the bitmap threshold.

On the sieve side, the other files add a RemoveCandidate that branches on job.fUseBitMap and falls back to a sparse-store removal. CommonSpacing also returns 1 when no bitmap is in use, since the spacing analysis walks bit offsets. My part is in the test helpers. SetUpFixedKJob now has to set job.fUseBitMap = true explicitly, because the sparse path flips it off and later setups must not inherit that. I considered building a separate setup for each store. Instead I convert after setup: take SurvivingN from the fresh bitmap, then either create a hash sized to the values and add each one, or allocate an array and copy the values in. Either way I set nvals and clear fUseBitMap. That keeps the mode-specific setup (base inverses, factors, oracle job) in one place. The hash creation goes through CanCreateHash with BitMapThreshold / 8, mirroring how the engine sizes it, I think.

Reading a candidate also has to be store-agnostic, so I need one query that IsCandidateNow answers. For the bitmap, it reads GetBit. For the hash, it walks from FirstNumericValue along next, matches value(), and reports the entry only if it is not deleted. For the array, it uses FindInArray over [0, nvals) and checks IsMarked. SurvivingN and CompareWithOracle both route through IsCandidateNow. One ordering detail matters: UseSparseStore calls SurvivingN while fUseBitMap is still true, so it reads the bitmap.

The tests should pin down that each store yields the same survivors as the bitmap. For base 2, that means running the base-2 sieve from the start to 100000 and comparing SurvivingN. For the tiny, old and other-bases procedures over the small primes, that means CompareWithOracle returns "" in both the hash and array modes.